The right-hand resource list can only show rows or nothing. Listings are moving to background threads, and they can fail or take a while. When a listing fails or the user cancels, the list is left blank, and nothing tells the user what happened. The list should be able to show a single line of text in place of rows, such as an error or status, with the full text also available on hover. That line must not be selectable or sortable. It must go away as soon as real rows arrive.

Right now ResourceListModel holds a layout and a vector of rows. Reset swaps both in, and rowCount, columnCount and data all come straight from rows_ and ColumnHeadings(layout_). The view has no way to display a failure. The view side now has ShowNode with a failure string, so the model needs a mode where it shows a message instead of rows. I'll add a message_ string and a ShowMessage(text) that resets the model, clears rows_ and stores the text. Reset itself clears message_, so any real listing, or the empty Reset the view does before a new listing, drops the message.

In message mode rowCount returns 1. columnCount returns at least 1, because the layout can be None with no headings, and the single cell still needs a column. data returns the message only at row 0, column 0, for DisplayRole and ToolTipRole. The tooltip matters because a long error gets cut off in a narrow column. That check comes before NodeAt, since there is no node behind the row. flags leaves out ItemIsSelectable, so the user can't select the line, copy it, or open it with a double-click as if it were a resource. SortRows returns early, because there are no rows to reorder and its persistent-index bookkeeping assumes nodes. The view should also skip storing column widths while a message is shown, so the single message column doesn't overwrite the saved widths. It reads that through Message().

Tests should check the following. After ShowMessage there is exactly one row, and the display and tooltip text match. The item is enabled but not selectable. Sorting does nothing. A later Reset brings back the normal row and column counts, with no leftover message.